MainViewController exposes every tab view, panel controller, widget and device field as its own public member. Tools and tests reach into these directly, so they break whenever the controller's internals move. Callers need a stable way to reach a tab by its FunctionTab value, and the shared widgets, without naming each field.

This program measures idle CPU with a mouse connected. It picks the Other tab, then loops over the sensor and LED panels, and reaches each tab through a named public field: mouseOtherTabView, mouseSensorTabView and mouseLedTabView. Elsewhere, tests use apcTabView, mainView, keyboardList, conectDeviceLocation and the panel controllers the same way. Every one of these ties a caller to a member name, so the controller cannot be reorganised without editing each caller. The controller is being reshaped so that tabs are looked up by FunctionTab. Here I call main.tabView(FunctionTab::MOtherSetting), main.tabView(FunctionTab::MSensorSetting) and main.tabView(FunctionTab::MLedSetting) and leave the rest alone.

I use the existing FunctionTab enum as the key rather than adding more accessor names, because it already identifies each tab and panel. clickTab keeps taking a MainTabView*, so the name/tab pairs in the loop still deduce as before. The screenshot registrar and the UI tests need the same change, with widgets() and devices() used for non-tab members. A test should check that tabView returns the same tab the click lands on for each mouse FunctionTab, and that the measured "Other tab (no reads)" baseline stays unchanged.